The scene interface barely reacts to the host today. It answers the host-ready event and drops every other scene event and notification. It keeps a loose bag of animation fields instead of the scene's actual animation, and it always reports that no object carries keys. As a result, selecting, changing, renaming, removing or merging objects never reaches the animation. A new scene never gets its control bar, and the host's views are never laid out around a bar. The scene interface should keep the scene's object tracks in step with what the host reports. It should also create and place the control bar when a scene is in place.

At present the scene interface holds an AnimationState struct with a start, end and current time, two steps modes, an eventState integer, a scene flag and text, and a set of key times. Reset fills that struct, with the range ending at 120 and the key steps mode set to 1. OnSceneEvent checks for event 7 and calls the app's OnHostReady, and returns 0 for every other event. HasTracks is hard-coded to false because there are no tracks. The host's scene events never reach any animation data, so the plug-in cannot follow the scene.

The fix is to have the interface own a keyframe::SceneAnimation rather than a plain struct. That object carries the range, the current time, the key steps mode, key times and tracks, and it talks to the host scene. It needs a host to read objects from, and the scene record only exists once the host connects. So I override Connect: after the base Connect succeeds, I hand the animation a HostScene built from SceneRecord(). Reset keeps its defaults, a 0 to 120 range, time 0, Object key steps and slider mode 0, but applies them to the animation and also returns the event state to normal. HasTracks becomes a real count of tracks.

Raw event numbers should have names, so I define a SceneEvent enum covering the events I handle: removed, selection changed, changed, scene in place, host ready, closing, bar shown, edited, renamed, replaced, merge begins and merges ends, and merged object. OnSceneEvent first reads the object. If it is a reference, it follows the reference to the real object. The exception is during a merge, where ids may not be readable yet; that is why the event state needs real named values, and only the merging state changes how events are handled. Removal deletes the track and clears key times. A selection change selects the object and, unless key steps are in Scene mode, rebuilds the key times from that object. Changes, edits and replacements update the track. A rename copies the host's name onto the track. Closing the scene deletes all tracks. Events 3, 5, 13 and 14 stay no-ops. I also add OnSceneNotify, because some information, such as old and new names, arrives with data pointers rather than as plain events.

For the bar, I keep a unique_ptr to ui::AnimControlBar plus a BarPlacement that records the parent window, its rectangle and whether it is shown. When a scene is in place, the bar is created and the views are laid out. ArrangeViews takes the fixed-size ViewRecord array and shrinks the views' area by the bar's height. A later bar-shown event redoes the layout, but only if a bar exists and is shown. I expose the time format as well, since the bar uses it to show and step times.

The existing test that reads State() has to move to Animation() accessors and to EventState(). The same defaults should still hold: the 0 to 120 range, time 0, Object key steps, slider mode 0, empty scene text and empty key times.

New tests should drive events through the record's entry points against a substitute host scene. One case is scene-in-place: the bar is created and initialised, parented to the main window, and placed at the reduced height across the full width. The view quadrants should split around the reduced height, including the handling of a maximised view. Other tests should cover removal, selection with reference objects, renames, merges, and whether the animation command becomes enabled once tracks exist.